Several test files each write their own helper that builds a UnitChoice with the SI preset applied. The gas-properties form tests have a local Si(), the gas-properties window tests have the same helper, and the real-gas dynamics tests build the same thing inline. There are other duplicates as well: a local GasOf and a natural-gas mixture that matches the worked example, and an English straight-seal case typed out field by field. I want one shared way for tests to ask for SI units so the copies stop drifting and new tests don't add more of them.

Right now the gas-properties form test file opens with an anonymous-namespace function, Si(). It default-constructs a UnitChoice, calls ApplyUnitChoice(PresetIndices(UnitSystem::kSI)) and returns it. Every form built against the worked example passes Si() next to testing::WorkedExampleGas() and the Example() states, or for no_temperature the states {60, std::nullopt, 20}. That covers the rows test, the ideal-gamma test, the throttled-downstream test, the typed-state test and the curves test, including its no_temperature case. The window test file has a character-for-character copy of Si(). The real-gas dynamics test builds the same UnitChoice inline as a local named si.

There is nothing wrong with the behaviour. The problem is duplication. The gas already comes from the testing namespace, but the units do not. If the SI preset ever needs something more than that one call, each copy has to be found and fixed.

My plan is to have every test take its SI choice from a single testing::SiUnits() that sits beside WorkedExampleGas and GasOf in the shared test support. The dynamics test is to include thermo/thermo_test_support.h, so that header is probably the right home, but I still need to check where the testing helpers are actually defined. The form test then drops its local Si() and uses testing::SiUnits() at each construction site. One alternative is to keep a local Si() that just forwards to the shared helper. That would leave a second name for the same thing, so I'd rather call the shared one directly. It makes some lines longer. The no_temperature declaration goes past the line limit and has to wrap its brace-initialised states onto a second line.

Edge cases are few because this is a test refactor. The important thing is that the shared helper returns exactly what Si() returned: a fresh UnitChoice with only the kSI preset indices applied, and nothing else set. The expected strings depend on it. The rows test expects units like "Bar a" and "deg C", and the curves title expects "At 26.85 deg C". If the helper differed, these would fail loudly rather than drift quietly. The cold methane case still uses a default UnitChoice{} with its Fahrenheit inputs and stays as it is.

Other files change in the same pass. The window test drops its own Si() and uses testing::SiUnits() in the fixture member and in the missing-inputs test. The dynamics test swaps its local GasOf for using testing::GasOf and makes NaturalGas() return WorkedExampleGas(). It takes SI from the shared helper and uses testing::EnglishStraightCase() in place of a hand-filled LabyInputs. I need to check that this case carries the same straight-seal inputs the test built by hand before I rely on it. Separately, the gas-properties and method-comparison windows share the "show the whole table, never scrolled" sizing through a small whole_table helper. That belongs to the same cleanup but is independent of these tests.

Nothing new needs a dedicated test. The existing assertions are the check: every form test should pass unchanged with the shared helper, including the exact unit labels, the ideal gamma of 4.49111 / 3.49111 within 2e-6, and the note and problem strings.